lexicana-convert can only convert a set file in place and report progress on standard error. There is no way to see whether the pages are up to date without rewriting them, to preview what would change, to write the results somewhere else, to silence the output, or to get a result that scripts can read. Users need these options for CI and for reviewing changes.

Today TCliOptions holds only the set file, the action, the part row, and the kanjiCode/newLineCode overrides. The parser accepts -h/--help and -v/--version, and --part, --kanji and --newline with values, and rejects every other option. So the command can only convert in place. I'll add plain booleans for check, diff, quiet and json, and a std::string outputDir. An empty outputDir means "in place", which avoids an optional and matches how the parser reports a missing value.

The flags are bare switches, so the parser should match them before it splits "--name=value". --output needs a non-empty value. Combining --check with --output is a usage error, because a check writes nothing. The main program then maps these options onto a run target and the quiet sink. The output folder must not be the HTML folder or sit inside it, or its files would be read as pages. Tests should pin down flag parsing, the conflict between --check and --output, a rejected empty --output, and exit status 1 when a check finds pages that would change.